When a slip's print layout names a field that has no matching control on the form, the slip still prints, and that field simply comes out blank. Nobody is told that something was left off. Printing should refuse to start in that case, and the user should get a message that names the missing fields. Every other print failure should still be reported as it is now.

Separately, the bank combo's drop-down list opens only as wide as the combo, so long bank names are cut off. The list should open wide enough to read them.

Today `fieldTexts()` hands back a `FieldTexts` built from two lambdas, `text` and `lines`. Each one looks up a child widget by name only when the drawing code asks for it. If no control has that name, the lambda quietly returns an empty string or an empty list. `PrintSlip` receives the whole `AppState`, shows its own messages and returns a bool. It cannot know that a field was missing, because a missing control and a deliberately empty field look the same: both are an empty string. That is the root of the silent blank.

I want the collected texts to record which names were actually found. `fieldTexts()` will walk `slipLayout()` and, for each row's `field` and `field2`, look up the control of that name, skipping null names. A line edit or combo stores its text with `setText`. A plain-text memo stores both its text and `ShownLines` with `setMemo`. A name with no control is simply never stored.

`MissingFields` can then compare the layout against what was stored. It asks for lines for a row's `field` when the row's form is `TextForm::MemoLines`, and for plain text otherwise. Each missing name is listed only once. `PrintSlip` returns `PrintOutcome::MissingFields` before the document is ever begun.

Keeping the lazy lambdas and having them record misses as a side effect would put the check in the middle of drawing, after the printer job has already started. Collecting everything up front lets the refusal happen cleanly.

With `PrintSlip` no longer holding `AppState`, `Tlai1Click` has to do the reporting. It will pass `SlipBaseFont(app().settings())` in and, on any outcome other than `Printed`, show the text from `PrintOutcomeMessage`. The missing-fields message needs the list of names, so I compute the fields once and reuse them for both the print and the message. The accessor also becomes `slipLayout()`, and `referenceMm()` and `slipLayout()` move to the public section of the header, so callers can reach them.

An edge case follows from the stricter check. A row whose form is `TextForm::MemoLines` but whose control is a line edit stores text but no lines, so it now counts as missing rather than printing blank. I think that is the honest result.

For the bank list, `loadBankList` already repopulates the combo and restores its text. I switch that restore to `setFieldText` from `app/Controls.h`, the same helper the slip forms now use when filling from personal data. After loading, it measures each bank with the view's font metrics and sets the view's minimum width. That width is the widest name plus twice the frame width plus 24 pixels, probably to leave room for a scrollbar.

Tests should cover four points:
- a layout naming a control that does not exist yields `MissingFields`, never calls `beginDocument`, and produces a message listing each missing name once, joined by ", ";
- collected texts match the controls, including memo lines equal to `ShownLines`;
- a null `field2` is ignored;
- after loading, the combo keeps its previous text.